The editor keeps its settings file and its Templates folder next to the program itself. When the program is installed in a folder the user cannot write to, settings are not saved and the templates folder cannot be created. Everyone who runs the same copy also shares one set of window positions and templates. Settings and templates should instead live in the user's own folders for the program, so each user keeps their own layout and templates and a read-only install still works. The main window's tests should check the new locations.

Today the main window builds its settings path as programDir() plus "HLVN.ini", and the templates folder also sits below the program folder. The test kit points the program folder at a QTemporaryDir through setProgramDir and clears it again on teardown. Every settings test writes and reads the file through programFile("HLVN.ini"), and checks for the templates folder through programFile("Templates"). That works in tests only because the tests can move the program folder. On a real install the program folder is often read-only and is shared between users, so the program's own data does not belong there.

My plan is to derive both locations from the user's folders for the application. The main window will take its settings path and templates folder from one place, which I am calling AppFolders. It will drop its local settingsFileName, the separate TemplatesFolder and the ProgramDir include. The tests then stop steering a program folder. Instead they run under temporary user folders, so nothing touches the real profile, and they ask the kit where the settings file and templates folder are. Keeping the setProgramDir override would only test a location the program no longer uses.

Macro files opened and saved in the tests never had anything to do with the program folder. They only borrowed that temp dir. They get a work folder of their own, and the kit's helper becomes file(name). The other test files need the same change: the new/open/save tests take the file(name) rename, and the preferences test switches to settingsFile().

There are a few edge cases. The user's folder for the program may not exist yet when a test writes a settings file ahead of time, so writeFile has to create the parent folder first. The templates folder is probably handed out with a trailing slash. The test's path should have it chopped off, because the error text "Verzeichnis \"…\" kann nicht erstellt werden" and the isDir check compare against the plain folder path. I am also changing the application name from "Halvorn Wizard" to "HalvornWizard" in the kit. The user folder path is probably derived from that name, so this keeps it free of spaces, and the kit has to match whatever the program itself sets.

The tests in this file should still pin down the same behaviour, just at the new place. In the round trip, a full settings file read at startup is written back byte for byte on close. A first run with no settings creates the templates folder and writes the expected default contents, ending in "templvis=FALSE\r\nMAcc=false\r\n". Keys in any letter case are read, and they are written back in their canonical spelling with duplicates dropped. Bad values produce an error and fall back to the layout. When a plain file occupies the templates folder's place, the error must name that exact path, and the window still shows with the default placement.

Before relying on this, I still need to check that the temporary user folders really redirect the settings and templates lookups. The kit's static settingsFile and templatesPath must resolve after that redirection takes effect. The kit also no longer needs to restore anything on teardown for the program folder.